The command-line parsing tests do not follow the project's formatting rules. Several lines run past the 100-column limit: the version string, the snprintf call, the row table and its long expectations. The loop that splits the '|'-separated argument string into argv packs its work into a comma expression. The closing namespace comment is spaced differently from the other trailing comments. Please bring this test source into line with the house style, along with the other test and fuzz sources, so formatting checks pass and the code reads easily. The tests' behaviour and expected text must not change.

Today `parse` starts argv with "kevra" and then splits `args` on '|'. It declares `bar` uninitialised in the for-init. The whole loop body sits in the increment clause's companion statement as a comma expression: one part computes `bar` as the smaller of the next '|' position and the string's size, and the other pushes the substring. The increment `at = bar + 1` then reads `bar`. This works, but it is hard to follow. The snprintf format call, the VERSION constant and one expectation in the `rows` table exceed 100 columns.

I'll write the loop as a braced body. `bar` becomes a local that is computed first, then the substring is pushed, then `at` advances past the separator. The condition `!args.empty() && at <= args.size()` stays exactly as it is, so the edge cases keep their meaning. Empty `args` still yields only the program name. A trailing '|' still produces a final empty argument, because `at` equals `args.size()` and passes the `<=` test. The loop still ends once `bar` reaches the size and `at` moves one past it. I could keep the for-header form as it is, but a comma expression is worse than a plain body. Scoping `bar` inside the body also removes the uninitialised declaration.

The rest is layout. VERSION breaks after the `=`. The snprintf arguments wrap at the limit, with the order unchanged. The anonymous struct type of `rows` goes onto its own lines. Its "want" comment moves inside the initializer, where the formatter will place it. The long row splits between its two fields. The closing `}  // namespace` takes three spaces, matching the spacing used for trailing comments elsewhere in the file, such as the one after the defaults string `D`. None of these touch a string literal's contents, so the expected output is byte-for-byte the same.

Other files get the same treatment: the unit-test helper header, the data and fault tests, and the fuzz harness for `parsecmd`. In the fuzzer, the NUL-splitting conditional expression becomes an if/else with a comment. That change must keep the same split: non-zero bytes append to the current argument, and a zero byte starts a new one. Some of those files also pick up small real additions at the same time, so I'll keep my own edits there limited to layout. Whether a formatter config should be committed to enforce this probably needs a look at the build.

No new test is needed. The existing `Cmdline.ArgvTable` rows are the check. They cover the leading-space port, the combined option run that ends in VERSION, and the buffer-size bounds and rejection message. They have to pass unchanged with identical `want` strings, which shows the reshaped split loop builds the same argv as before.